The logind sleep source acts on any PrepareForSleep signal it receives, whoever sent it. A signal addressed only to us reaches us no matter which connection sends it, so any process on the bus can fake a sleep or wake. Only signals from the connection that currently owns logind's name should count, and that owner must be tracked as it changes. The name-owner lookup, the reply parsing and the sender check are already hand-written in the Wi-Fi scan code and the notification code. They should live in one shared place so each caller no longer carries its own copy.

In the scan request, `resolve` builds a GetNameOwner call by hand. It uses its own `busName` and `busPath` constants and sends the call through `call`. A file-local `ownerIn` reads the reply. It logs and returns an empty string when the reply carries no unique name. `isOwners` gets the sender by wrapping `sd_bus_message_get_sender` in `textOf`. The notification code has its own `senderOf` for the same job. The logind sleep source now needs all three pieces, plus a way to follow ownership over time. A fourth copy would be wrong, so I am moving them onto `BusConnection`: `senderOf`, `nameOwnerCall` and `ownerIn` as static helpers, next to a new `followNameOwner` that logind uses.

This file then drops its bus constants and its `ownerIn`. `resolve` sends `BusConnection::nameOwnerCall(name, callTimeout)`, which keeps the same timeout as every other call here. The call arrives as a ready-made `MethodCall`, but `call` only takes loose destination, path, interface and member arguments. So I am splitting the sending half out into `send(MethodCall, ReplyMember)`, and `call` becomes a thin wrapper that builds the `MethodCall` and forwards it. `send` keeps the early return on `finished` and the weak-pointer guard around the reply. One detail matters there: the method is moved into `callMethod`, yet the failure message still needs its member name. I copy `method.member` into a string before the move, and the message becomes "cannot call " plus that copy.

The shared `ownerIn` returns empty for any error reply. This covers nobody owning the name and a call that got no answer. That makes the `isError` test in `networkManagerResolved` redundant, so it just assigns the result. In the iwd branch, the old code handed the reply to the local `ownerIn` without checking for an error. The read would then fail and the helper would log that the bus gave no unique name. The shared helper now treats an error up front as "nobody", which is the right reading. Whether it still logs a malformed success reply is up to the shared version, so I won't rely on that message. The branch before it, which routes to `objectsListed`, stays as it is.

`isOwners` changes only where the sender comes from. `BusConnection::senderOf` maps a missing sender to an empty string, which is probably what `textOf` did, so a signal with no sender still fails the comparison against a non-empty `owner`. I should check whether `textOf` and the `writeStrings` helper have other users here. If they don't, they are now dead.

Tests should pin down the following in the scan flow. An absent NetworkManager, reported as an error reply, leads to `findStation`. An absent iwd ends as `notManaged` or `noService` depending on `serviceSeen`, with "no owner of" in the message. When the GetNameOwner call cannot be sent, the request finishes failed with "cannot call GetNameOwner". A PropertiesChanged from a connection other than the resolved owner is ignored. On the logind side, a PrepareForSleep from a non-owner is dropped, and one from the current owner is delivered.